The message boxes that every screen shows do not yet have their captions pinned down in a test. The plain box and the error box should carry the program's title, "vuriv かすみわ". The confirmation box and the yes/no question should carry "確認メッセージ". The text should appear exactly as given, leading and trailing spaces included, whether half-width or full-width. A question should answer according to the button pressed. Users recognise these boxes by their captions, so I want a test that fails if a caption changes or if the spacing in the text gets trimmed.

The existing test in this file goes through Messages::setHandler. That handler intercepts each message before any box exists, so it checks the text and kind but never the window title. Without a handler, the header says each box runs as a modal screen through Screens::exec. That means the driver hook Screens::setDriver receives the real QDialog, which is a QMessageBox, and I can read windowTitle() and text() from it. The header also defines ProgramTitle as the caption for the plain and error boxes.

I drive the boxes through the Screens driver rather than the Messages handler because only a real box has a caption to compare. In the driver I cast the dialog to QMessageBox. I close it with Yes when its standard buttons include Yes, otherwise with Ok. That lets Messages::ask return true and the other three return normally. I clear the driver afterwards so later tests are unaffected.

The test needs the QMessageBox include. It calls plain, error, confirm and ask in turn and records each caption and text. The texts carry padding on purpose: ASCII spaces around the plain message and ideographic spaces around the confirmation and the question. Any trimming in the box code would then show up. The expected strings go through QString::fromUtf8 so the Japanese compares correctly. I assert the count before comparing element by element, so a box that never appears fails cleanly instead of reading out of range.